An effect stream cannot be told to idle, which audio::OutputStream::set_idle allows for a single output stream. Callers need to make a stream idle when it starts, and to switch idling on or off while it runs. The setting has to hold even after a lost device forces the stream to be rebuilt.

StreamThread owns its output through a unique_ptr to audio::RestartableStream, which builds a new stream after a device is lost. StreamSetup describes how the stream starts: effects, clock and timings. Neither StreamSetup nor StreamThread has any notion of idling. If a caller asked a single underlying output stream to idle, the next rebuild would quietly return to the default. So I keep the wanted state in StreamThread as an atomic bool. That way it can be read from any thread and reapplied to every stream that restart logic creates. StreamSetup gets an idle field, default false, to set the starting state.

For the implementation, set_idle stores the flag and probably passes it on to the current stream when stream_ exists. I still need to check how RestartableStream builds its streams, so the flag is applied to each new one, including the very first. A test should cover four things. A stream set up as idle starts idle. set_idle flips idle(). A rebuild after a lost device keeps the flag. Calling set_idle before start, or after stop, does not crash and is kept.